The gallery page for the Performance screen builds its own fake system figures: a fixed CPU load and memory sample, plus a made-up list of running applications with their pids, memory, CPU and process counts. Other gallery pages probably need the same kind of believable, fixed system data. If each page keeps its own copy, the copies drift apart and have to be edited in several places. The Performance page should keep showing the same kind of fixed sampled figures, but take them from one shared place that other gallery pages can reuse.

Right now this gallery page defines two local classes, PictureSampling and PictureApps. PictureSampling returns a SystemSampler::Sample with cpu 0.64 and a memory figure of 17'179'869'184 total and 11'811'160'064 used under normal pressure. PictureApps returns six RunningAppStat entries, including one that uses SystemEngine::ownAppID() so the app's own row appears in the list. PictureSystem hands out fresh instances of both from systemSampler() and runningAppsSampler(). None of this is specific to the Performance page. It is simply plausible machine state, and I expect other gallery pages that show sampled apps or memory will want the same data.

My plan is to move both classes into a shared gallery header, FixedSystemEngine.h, as FixedSystemSampling and FixedRunningApps, and have PictureSystem create those instead. I am keeping PictureSystem itself in this file and not replacing it with a shared engine. Its other overrides are page-local stubs: unreadableFolders, disk, usedMemory returning 0, and quit returning false. Another page may need different answers for those, so for now only the samplers are shared. The new header needs to bring in the ferrow sampler types and SystemEngine, because the app list still relies on ownAppID(). The figures should move over unchanged so the picture looks the same as before.

One point to watch is that the shared classes are defined in a header and will be included from several translation units. They need to stay inline class definitions, with no stray non-inline free functions, to avoid ODR or duplicate-symbol problems. The gallery's picture test for this page should still produce an identical image. That is the check that pins the move down: same CPU, memory and app rows, including the own-app row. If other gallery files had their own copies of similar samplers, they could switch to the shared header as well, but I have not confirmed that any do.